In the class tree, items that refer to something else (such as a super class's constant-pool index) look like plain text. They should behave like links: underlined in the Meaning column under the mouse, and followed by Ctrl+click or Enter, so that the reference is easy to spot and to follow.

Today the app holds a raw CReferenceNavigator pointer. The navigator is created with the frame as its QObject parent, so the frame deletes it. That happens in the QWidget base destructor, after CMainFrame's own teardown has already run. The navigator already installs an application-wide event filter. For links it will also filter events on the tree, its viewport and the code pane's viewport, and its eventFilter will call m_frame->opcodeTree() on every event. If it is still alive while the frame is half destroyed, that call reaches into a dying frame, and m_hovered may point at a deleted item.

I want the navigator gone before the frame. So I am dropping the QObject parent in its constructor. The app will own it through a unique_ptr member declared after m_pMainWnd, and members are destroyed in reverse order, so the navigator goes first. The accessor returns .get(), and InitInstance uses make_unique. The navigator's dock still gets the frame as parent, so the frame keeps owning the widgets. A test should check that isLinkItem is true for the super class index item and false for the version item. It should also check that both Enter and Ctrl+click on that index item show a.Callee, with back() in between returning to a.Sub.